The scenery end-to-end tests leave workspace directories behind in /tmp whenever they stop early. Each test deletes its workspace only on its last line, so a failed ASSERT or a workspace that could not be built skips that cleanup. The workspace should be removed however the test ends, and when it cannot be created the failure should say why.

Right now each scenery test gets its workspace path from MakeWorkspace(), which makes its own temp directory and returns "" when it fails, and the test then calls fs::remove_all(dir) as its final statement. Any ASSERT that fails, such as a WaitExit, a MakeScenery in the picker test, or the empty-path check, leaves the test early and skips that line, so the tree stays in /tmp. An empty string also reports only that something failed, never the cause. The cleanup has to be tied to scope, not to how far the test got. test_support::TempDir already does this: it deletes itself on destruction and explains why it could not be made. So MakeWorkspace will take the directory from the caller and return bool, false when a scenery could not be made, and each test will hold a TempDir named "kaviron-scenery" and pass tree.root in.

That new signature means every caller has to be updated at once. The Operations fixture becomes a TempDir member, and its TearDown keeps only the SIGTERM and WaitExit. The kvpad, kvguide, kvmem, shell and termdemo tests move off MakeTempDir to TempDir in the same way. The InstalledData fixture drops mkdtemp, builds on PlatformTest and keeps KAVIRON_DATA from leaking. The ordering of members matters: in the fixtures the TempDir must be declared before dir and before the Terminal, so that it is destroyed after the terminal and after TearDown have finished with the directory. No new test is needed. The existing tests should still pass, and the check that matters is that a forced early failure leaves nothing behind in /tmp.